Passing a folder on the command line should process every PMX model inside it, not just models named one by one. Each model found has to reach both argument lists, ANSI and UTF-16, so the two lists still name the same file at each position. When the lists run out of room, the user should see "Too many command line parameters." only once, even though the lists may be rebuilt during a run.

Today arguments are appended to the ANSI and UTF-16 lists separately, with add, argadd and argaddW. The only place that reports overflow is the loop in buildargs, which prints the "Too many command line parameters." line itself. Folder expansion will append many model paths after that loop has run. I need one call that stores a path in both forms together and stores it exactly as given, even when it is empty. It must never leave the lists misaligned, because entry j of each list has to name the same file. So argaddpair appends the ANSI form first. If the UTF-16 form does not fit, it takes the ANSI entry back by decrementing count and clearing the store at that start. It also writes the UTF-16 form only while the lists are still aligned, and uses an empty UTF-16 string when w is null.

The overflow message moves into argtoomany, which sets a process-wide flag so the message appears at most once. buildargs calls it instead of printing directly. The folder code should probably call it too when argaddpair returns -1. Tests should pin down several things: a rollback when only the UTF-16 form overflows, that the counts stay equal, that empty arguments are kept, and that the message prints only once.